When a resize run stops on a bad photo, the command line prints only the message, so in a folder of hundreds of photos the user can't tell which one failed. The system's reason inside the Japanese sentence also follows the locale and usually comes out in English ("Permission denied", "No space left on device"). A FIFO where a photo should be is reported as "Invalid argument". The stderr line should start with the photo's path and then the message. The reason should always be in Japanese, and a non-regular file should be called exactly that.

Today the run's result carries the failure as a std::exception_ptr. The command-line main rethrows it, catches tolvane::Exception, and prints Message() through toLocal8Bit. Anything else prints what(). The tests do the same rethrow-and-catch dance to reach EFOpenError or EFCreateError and compare Message(). That message is built when the exception is thrown, as one finished QString with the path buried inside the sentence. The errno part comes from SystemErrorText, which only strips trailing space, line breaks and full stops and otherwise takes whatever the current locale gives. That is why the fault tests expect "Permission denied", "No space left on device", "Is a directory" and "No such file or directory" in the middle of Japanese text.

Putting the path first on the command line could be done by parsing the message or by adding a path accessor to the exception. Both keep every consumer rethrowing just to look inside. I'd rather keep exceptions inside the engine only. At each boundary (run result, listing, front ends) the failure becomes a plain value: a FailureKind, the absolute path (empty when there is none), an errno or own reason code, and a libjpeg code. FailureText becomes the single place that turns it into words. The exception then just wraps that value, and Message() calls FailureText. FailureOf maps a caught exception_ptr to a value: an engine exception gives its own value, std::bad_alloc becomes OutOfMemory and anything else becomes Unexpected. The GUI catch-all then shows a generic sentence instead of a raw what() like "in FormCreate", and its tests need updating to match.

SystemErrorText must return Japanese whatever the locale, so the expected reasons become "許可がありません", "デバイスに空き領域がありません", "そのようなファイルやディレクトリはありません" and "ディレクトリです". The FIFO case currently surfaces EINVAL. It needs its own reason code beside the errno values, kErrNotRegularFile, so FailureText can say "通常のファイルではありません". The same text then applies to devices and sockets.

In main, the line is the path, ": ", then FailureText when the path is non-empty, and FailureText alone otherwise. For file open and create failures the path appears twice: once in front and once inside the message. That is intended, and the full-disk expectation should spell it out that way. The stream error for an oversized file must carry the photo's path too, or the prefix is missing there. The same goes for the huge-header cases: when they fail, the expected line is prefixed with trio.Path(1), so the failing photo is probably always the second one. The success cases print nothing, so the fault table's empty message must stay empty rather than gain a bare prefix. The test handles that by prefixing only non-empty messages.

Tests that rethrew now check the kind and the text directly. In the changed-after-listing test, the failure's kind must be FileOpen, and FailureText plus a newline must equal FileOpenText with the Japanese reason. In the run tests, the kind and the absolute path are checked. Exact stderr comparisons in the fault tests pin the path-first format for permission, full-disk, oversized and huge-header cases.

What else moves with this: the run and the listing must build the value through FailureOf. The GUI's old FailureMessage helper gives way to FailureOf plus FailureText. The rescale and resize-run unit tests swap their English reasons and exception catches for the Japanese texts and the value's fields.